The custom styled buttons give keyboard users no visible sign of which one has the focus, and Return or Enter does nothing on them. Keyboard users should see where the focus is and be able to press the button with Space, Return or Enter. Mouse users should not see a focus ring.

TStyledButton paints itself entirely in paintEvent from its state colours. focusInEvent and focusOutEvent only repaint, so a keyboard user tabbing through a dialog cannot tell which styled button has the focus. QAbstractButton handles Space, but not Return or Enter, on a plain button. I could ring the button whenever hasFocus() is true, but then every mouse click would leave a ring behind. So I keep a flag instead. It is set when the focus arrives by Tab, Backtab or a shortcut, and when an activating key is pressed. A mouse press clears it. FocusRingShown() returns the flag combined with hasFocus(), so that tests can ask for the state.

The ring is drawn last, at full opacity: a dark solid line with light dashes over it, so it shows on any fill. It sits slightly inset, and its radius is clamped to the inset rect. In keyPressEvent, Return or Enter clicks the button only when the key is not an auto-repeat and no modifier other than the keypad one is held. Other keys fall through to the base class. The tests should check three things. Tab shows the ring and a mouse click hides it, while the middle pixels stay the same. Each of the three keys clicks exactly once. A disabled button does not click.